The ECF importer's tests only cover small hand-written files, so nothing checks that a large, realistic file containing every kind of register imports without losing lines. The benchmark tool can already generate such files, with many periods, accounts, signs, accents, apostrophes and a long Y800 block. Using one of its outputs, we want a test showing that every register line ends up as exactly one row in the right table, and that K155 rows link to their K030 period. Without it, regressions in less common registers go unnoticed.

The existing ImportaEcf tests build small files by hand and check specific tables, so most register types are never exercised together. The benchmark binary, sped-bench, has a "generate ecf" mode that writes a synthetic file with many block types. I'll run it through QProcess from BUILD_DIR/bin with "--lines 3000" into the test's temporary directory. I'll wait up to 60 seconds and assert on the exit code, printing stderr if it fails. That is better than keeping a large fixture in the repository, because the generator and importer change in step.

For the expected counts I read the file with linhasDoArquivo and tally lines by the second pipe-delimited field. After Importa I check that cc_linha equals the file's line count. Then, for every entry in RegistrosEcf(), the row count for this CodImporta must equal the tally for that code, which is zero for registers the generator never writes. A guard that more than 100 distinct registers appear keeps the test from passing trivially if the generator output shrinks. Tagging each expectation with the register code shows which one broke.

Beyond counts, parent links matter. Joining ECF_REG_K155 to ECF_REG_K030 on CODPERIODO must return as many rows as there are K155 lines, which proves every balance got its period. The test probably needs sped-bench built before the tests, so the build setup may need a dependency and a BUILD_DIR define, which I still need to check.